The PDF printing test for a 100-problem practice sheet fills the sheet with hand-made text. Neither the operands nor the answers come from the real exam generator. The sheet should carry a genuine exam paper with the widest problems, range 10000 and all four operators, so that printing is tested against realistic problem widths.

Today the Paper helper builds every problem by string concatenation. The first operand is 9999 minus i times 37, the operator cycles through plus, minus, times and divide, and the second operand is i plus one. The "answer" is first times ten plus i, which has nothing to do with the arithmetic. The text widths are guessed, so the layout is never exercised with what the generator actually produces. I want Paper to draw its problems from DrawPaper in kaochang/ExamPaper.h, with the range at 10000 and OperationChoice::Mixed. Each SheetProblem is then filled from the problem's Text and its Answer turned into a string.

A RandomSource seeded with 2024 keeps the paper deterministic, so the test stays reproducible. The count parameter still sets the number of problems. I need to check that the test target links against the kaochang code, and that DrawPaper returns exactly count problems. The test should still pin down that all 100 problems print, from the first page through to the file's final byte.